The recent-files list can load itself from the profile, save itself back, and be cleared. It cannot put its entries into a combo box, so every dialog that shows recent maps has to copy them into the control by hand. We want the list to be able to replace a combo box's items with its current entries, in order. Any old items should go. The text the user has already typed in the combo's edit field must stay as it is, so refreshing the list does not wipe their input.

CMruList today only keeps its entries in memory and moves them to and from the profile section through Load and Save. Showing them in a drop-down combo is left to the caller. I want one member on CMruList that takes an HWND and fills the box. The header then needs the HWND type from platform/types.h, and the implementation needs the window and control headers.

The tricky part is the edit field. Emptying the list with CB_RESETCONTENT probably also clears the edit text of a drop-down combo, so I read the text first with GetWindowTextString. Then I reset the list, add each entry with CB_ADDSTRING, and write the saved text back with SetWindowText. I could instead delete items one by one and never touch the edit text, but a reset plus restore is simpler and doesn't depend on how deletion treats the selection. The method stays const because it only reads m_entries.

The test belongs in the existing MruListOnTheProfile case. There the loaded list already holds two entries, "\\only.znm" and "\\three.znm". I reset the window layer, then create a dialog-class owner and a CBS_DROPDOWN child combo. I add a "stale" item and set the edit text to "typed". After the fill the test should pin down a count of exactly 2, so the stale item is gone. It should check that index 1 reads "\\three.znm", so order is kept, and that the edit text is still "typed". Resetting the window state again at the end keeps the later Clear checks, and any other test, separate from it.